When a drive is unplugged or detached during the seek test, every later seek fails. Each of those failures is recorded as a failed pair, and the stop question is only checked once per row of pairs, so the test grinds on and records bogus faults. The seek test should instead notice that the unit has gone, stop promptly, and not count those reads as faults. Separately, the seek ratio index can come out infinite or undefined and get written into data files, and that must not happen.

At present the pair loop in doSeekScanTestUsingSeekFile checks pause and stop only when b == a + 1, which is once per row of pairs. Even after the controller's stop flag is set, the loop keeps measuring pairs until that row ends. Inside measurePair, a negative result from doLowLevelSeekTest is treated as a failed pair. When the unit has vanished, every seek fails, so a row's worth of fake failures piles up. The controller now exposes unitGone(), and the device wrapper sets it along with the stop flag. So in the loop I check for a stop whenever the unit is gone, not only at row boundaries. In measurePair I return early when the result is negative and the unit is gone, leaving the range text and the failure counting alone. The stop path then saves the test from the pair before. That matches what the surface scan does with its own failed reads.

In finish, seekRatioRPI is the log10 of largestMax_ / smallestMin_. If no pair was summed, or a seek cycle fell below the clock's microsecond and read as 0, the result is inf or NaN, and that goes straight into the data output. I clamp both sides to a 1e-6 resolution before dividing, and give 0.0 when pairs is zero. This needs std::max, so I include algorithm.

A test should pin down three things. First, when the unit is gone mid-row, the loop stops before the row ends. Second, no pair failure is counted for the vanished unit. Third, finish yields finite values both with zero pairs and with a zero minimum.